Each audio block pays for extra call overhead on the render path. The synth-level dispatcher that renders the awake timbres is kept out of line. Each timbre also fetches the engine's sample clock through a pointer to the master before deciding whether its LFO needs catching up. The block loop should do less work per call and per timbre, with the same output.

Right now CZorvQJ717Synth::generate_timbres is declared noinline. It zeroes the outputs when replacing, drains the keyboard, and calls CZorvQJ717Timbre::generate_timbres, then advances m_nSampleClock. Inside the clones, renderTimbre checks m_ptrMaster for null and calls getSampleClock() on it, once per timbre it renders, just to compare against m_nLFOClock. Every timbre in a block sees the same clock, because m_nSampleClock only moves after all of them are done. I'll make the synth wrapper inline: declared inline in the header, and always_inline at its definition, so it only works from the one .cpp where renderBlock lives. The clock is then read once there and passed down as nClock through generate_timbres, generate_timbres_clones and renderTimbre.

The one behaviour point to check is the null-master case. Before, a timbre with no master skipped catchUpLFO. Now any nClock that differs from m_nLFOClock triggers it, so I need to confirm that every timbre reached through this path has a master, which is probably true. The header comment should note that nClock is the clock at the block's start. Tests should pin down that LFO catch-up still happens after blocks where a timbre slept, and that rendered output stays bit-identical.